When a project's effect type is one the renderer cannot draw yet (for example "Pages Scrolling"), zolhost render refuses it with a clear error. The frei0r plug-in used through ffmpeg has no check that it does the same. It should refuse such a project with a single log line carrying the same reason zolhost gives, and let the clip pass through unchanged instead of emitting blank frames. This keeps both front ends consistent.

The suite already checks that a project for another effect, or a damaged one, produces exactly one line from the plug-in. Nothing yet covers a project that is well formed but names an effect type that is not drawn. The host refuses it, and the plug-in should refuse it the same way. I'll write a test that creates the typing project with makeProject and switches it to "Pages Scrolling" with zolhost set. It then asks zolhost render for frame 0 and skips if that succeeds, since in that case nothing is refused and there is nothing to compare. Rather than hard-coding the message, I'll take the reason from zolhost's first stderr line. That line starts with the program's name, so I'll cut it from "ZOL Quillarine" up to the first ';'. If the wording of the message changes, the test keeps comparing the two front ends and does not go stale.

Next the test runs ffmpeg with frei0r=zol_typing on a small 320x240, four-frame clip and writes raw RGBA. It asserts that ffmpeg exits with status 0, that stderr contains exactly one newline, that the reason appears in it, and that the output bytes equal rgbaOf(clip). If the plug-in does not already fall back like this, its init or update path probably needs the same refusal check as the renderer, logged once and then doing a copy-through. That part still needs a look.